Opening and reading a large compound file already costs memory only for its tables, because stream bytes stay in the file until someone reads them. Writing is different. The first write or SetSize on a stream pulls the whole stream into memory, and every written stream stays there. So writing a large document, or copying one into a new file, needs as much memory as the streams themselves. Writing and copying should stay within the same small footprint that reading has, while small streams keep their current speed. A test run under a tight address-space limit should cover this.

Today StreamBytes keeps its bytes in one of two places. The first is a held vector. The second is a list of extents into a single source_, which is null when every byte is held. Reads walk the extents. Writes go through hold(), which reads the whole stream into held_, drops the source, and hands held() out to StreamObject. StreamObject then resizes the vector, copies the new bytes in, and calls sync_size(). SetSize works the same way. Any stream that is written, even by a byte, is therefore fully resident. A copy or a freshly written large document ends up entirely in memory.

I want writes to work on runs rather than on a vector. Each Extent will carry its own source, so one stream can mix bytes from the document file with bytes in a per-document scratch file. An extent with no source stands for zeros. That covers growth past the end, and SetSize extending a stream, without spending memory or scratch space on the zeros. The held vector stays, but only while the stream is small, up to kHeldLimit (1 << 16). Small streams are common and cheap to keep in memory, and spilling every tiny write to disk would be wasteful. Once a stream would grow past the limit, spill() appends the held bytes to the scratch file and turns them into a single extent. After that, write() appends new bytes to scratch and calls place() to lay the new extent over the range it covers. place() splits or trims the neighbours so the extents stay ordered and cover the stream with no gaps. held() becomes simply "extents_ is empty", which is why a spilled stream must always have at least one extent.

I'm not keeping the hold()/held()/sync_size() interface and just adding a spill path behind it. As long as callers can reach the vector, they can grow it without bound. Making write and resize the only ways to mutate the stream puts the limit in one place. hold() stays private, for streams known to fit.

On edge cases: a write starting past the end needs a zero extent for the gap. A resize down has to cut the extent that straddles the new end and drop the ones after it. A resize up adds a zero run. place() can throw bad_alloc, and write/resize must turn that into STG_E_INSUFFICIENTMEMORY. The extent lookup moves into a shared helper, extent_at, and it has to handle an offset before the first extent start without stepping off the beginning. read() has to zero-fill sourceless runs. append_slice's comment also changes, since slices now come from per-extent sources.

Beyond this header, StreamObject::Write and SetSize call write() and resize() with doc_->scratch. Document gains a scratch member: a file-backed document places it in the file's folder, and a byte-array document uses TMPDIR, falling back to /tmp. A ScratchFile with append() is needed. The large-file test should make, read, copy and re-read a 384 MB document under a 128 MB limit, and check that the full byte count reads back both from the original and from the copy.